When the logs' output folder is missing, only the last folder is made private to its owner. Any missing folders above it get whatever the system's mask allows, often readable and enterable by others. Every folder created on the user's behalf should be open to its owner alone. Folders that already exist must keep their mode. The test should prove all of this.

Today, when PrepareOutputFolder finds the folder missing, it calls std::filesystem::create_directories on the parent path and ignores any error. Then it makes the folder itself with ::mkdir at 0700. The parents get their mode from the process umask, so under the usual 022 a path like site/logs/today leaves site and site/logs at 0755. A failure to make a parent also shows up only as a confusing mkdir error on the leaf. I'll walk the path part by part and ::mkdir each piece at 0700. I'll skip empty, "/", "." and ".." parts and treat EEXIST as fine, so folders that already exist are left untouched. Each failure names the folder that could not be made. I could instead chmod the parents after create_directories, but that means tracking which ones were newly made, and it leaves a moment where they are open. Making them at 0700 from the start avoids both. The header comment also needs updating, since it still says the parents follow the mask.

The test should set umask 022 explicitly so it doesn't depend on the runner's mask, and restore it afterwards. It should chmod the temp dir to 0755, create site/logs/today, and check that all three new folders are directories at 0700. It should also check that the pre-existing temp dir is still 0755, and that a second call with a trailing slash still succeeds.